The command-line tool says nothing when a save or a read notices a problem it does not fail on. Examples are a recovery journal that is not run, or a folder that cannot be locked. Users of the tool should see each such warning once on stderr, even when several folders are worked on in parallel.

The CLI's main sets up UTF-8 out and err streams, calls run, flushes and returns. SafeSave is gaining checks that notice problems without failing the operation: a journal that is not its own, or a lock it cannot take. Those notices need a place to go. In the CLI that place is stderr, with the same "quorvin-cli:" prefix as other output and with the message passed through Cli::printable. I install a warning handler just before run and clear it with nullptr right after, so nothing writes to err once main starts tearing down.

Worker threads for different folders can raise warnings at the same time, so a QMutex guards each write and its flush. The lambda captures err and the mutex by reference. Both live on main's stack and outlive the handler, which is cleared before they go away. A test should probably check that a planted journal produces exactly one warning line.